The splat shape's corners go wrong when the start-angle setting is not a normal number. A NaN or infinite angle should give the same shape as angle 0. A huge angle should still give evenly spaced corners that go once around the circle, not collapsed ones.

Right now ReadDescriptor reads kSplatStartAngle with GetFloat and uses it directly. It then adds 2π/n per corner and takes cos and sin of the result. A NaN or infinity turns every corner into NaN. An enormous angle such as 1e300 has spacing far larger than 2π/n, so adding the step changes nothing and all corners land on the same point. I will read the angle through a small helper. A non-finite value becomes 0, the parameter's default. A value whose magnitude is above a threshold, 1e6 radians, gets reduced with fmod by 2π. Ordinary values stay as they are, so existing scenes keep exactly the same corners.

I prefer a threshold over always applying fmod because that keeps normal results bit-identical. The tests should cover NaN and infinity, both giving a first corner of (1,0,0). They should cover 1e300, giving a first corner equal to cos and sin of fmod(1e300, 2π). They should also check that neighbouring corners sit 2·sin(π/n) apart, so the shape goes once around the circle.